The records reader gives misleading or unhelpful answers for several inputs. Feed it zeros, as from /dev/zero, and it blames the wrong thing, most likely calling the text UTF-16. A stray CR inside a CR LF file gets glued into a field instead of being named as a mixed line end. A quote that never closes is reported as an overlong record. A first line such as "18-29,1" needs to count as data rather than a header. Each case should get a message that names the real problem and says what to do, because users can act on a correct diagnosis.

Today `looksLikeUtf16` treats any text whose second byte is NUL as UTF-16, so an all-NUL input gets the UTF-16 advice, which is wrong. The shared splitting code is getting a different test: exactly one of the first two bytes must be NUL. It also gets `nulByteSentence`, which names the line holding the first NUL. `Splitter::readPlain` now records the first field holding a CR with no LF after it in `bareCarriageReturnField`, and `kBareCarriageReturnSentence` supplies the words. The table reader tests already expect these messages. I want the records reader tests to pin the same wording, so both readers speak alike.

For records I need rows that fix the exact text. Forty NUL bytes must give "Line 1 holds a NUL byte…", both with the plain limits and with a 16-byte record limit, so the NUL check has to come before the record-length check. A NUL inside a later field ("b\0" on line 2) must still produce the per-field "is no category" message with the byte escaped as \x00. The records reader probably applies the NUL sentence only to a text that opens that way, and where the check runs still needs a look. The lone CR case is "18-29,a\r30-39,b" on line 2, inside a text otherwise ended by CR LF. It must be reported as line 2, field 2. Texts ending every line with CR alone stay a separate case, handled by `endsLinesWithCarriageReturns`.

An unclosed quote that runs past the 16-byte limit should be blamed on the quote at line 2, field 2, not on line length. That means the splitter's open-quote fault has to win over the overlong-record message. Finally, "18-29,1" with no header row checks the rule that a first line is a header only when none of its fields starts the way a number or range does. The ranges must come out as categories of the first field, in first-seen order.